The parser now drops later copies of a container id and reports the duplicates, but the fuzz harness checks none of this. It only compares record count, record bytes and the unread count between a whole-buffer parse and a piece-by-piece parse, and checks each id is valid. A bug that loads an id twice, or reports duplicates (copies, line numbers) differently depending on how the input is split, would go unnoticed. The harness should catch these cases, since callers refuse to save a store with duplicate ids and report them to the user.

Today the harness parses the input twice, once whole and once in chunks of 1 to 97 bytes chosen from the first byte. It requires the chunked result to match the whole one in count, bytes and unread whenever the chunked parse succeeds. It also checks that the taken array is null exactly when the count is zero, and that every container id is valid. The duplicate report the parser now keeps is not looked at, and nothing checks that ids come out unique.

To compare reports I turn the parser's duplicates into a plain string. The string holds laterCopies and ids, then for each listed id its copies and its lines as rendered by describeDuplicateLines. I store that string in Parsed next to bytes, and the existing whole-versus-pieces check gains one more equality. A string is simpler than a field-by-field comparison, and it covers the line numbers. Line numbers are the part most likely to drift when a line is split across chunks, so this pins down that they are counted the same way however the input arrives.

Some properties hold for any input, so I abort if any one of them fails. Every counted id stands for at least one dropped copy, so ids may not exceed laterCopies. The listed entries may not exceed kMaxListedDuplicateIds, and they may not exceed ids.

For uniqueness I reuse RecordIdIndex, the same index the save path uses to refuse duplicates. Any hit from findOrAdd on the loaded records is an abort. I only check this when the parse returned 0. If reserve fails for lack of memory I set rc to -1, so that parse is excluded from the check, and a chunked parse also from the comparison. I keep the validity check for every record whatever rc is.